When the recording device is unplugged or its driver fails in the middle of a take, the recording should not hang waiting for input that never arrives. The take should stop on its own, and the audio captured so far should be kept. The user should see a message saying the recording device stopped working. Today there is no test that holds the wave deck to this.

The rack test file already has a case where a full disk ends a take. That case checks that the deck stops, that record_flag clears, and that the box says "recording stopped". A dead input device should work the same way. The audio engine now has capture_failed, and the null input can be made to fail with audio::fail_input_for_testing. Once it fails, it hands over no more frames. The tape device test expects stop to report MCIERR_RECORDING_DEVICE_FAILED once and the length to be kept. The deck is probably driven through that device, so it should pick up the fault on its next tick and tell the user which fault it was.

My test records for 300 ms, fails the input, and then pumps the UI, with a 1000 ms limit, until wave deck 2 is no longer kRecording. It then checks four things: the state is kStopped, record_flag is 0, the deck is marked modified, and length_ms is over 200, so the recording is kept rather than thrown away. Finally it closes the rack by declining to save. The first box must contain "recording device stopped working", which also tells this stop apart from the full-disk message. The deck code that shows this message still needs a look to be sure it exists.